One assertion in the colour and flag test of the note field tests runs well past the line length the rest of the file keeps to. Wrap it so it reads like its neighbours and matches the project's formatting rules. Its behaviour must not change.

In writesColoursAndFlags there is one QCOMPARE that checks a hex colour round trip. It calls NoteField::colourHexText on 0x123456, passes the result to NoteField::toColour, and compares that against std::optional<qint32>(0x123456). All of this sits on a single line. The other assertions around it are short and fit comfortably, so this line stands out. It is probably also what a formatter or line-length check would flag. The cause is layout only. Nothing in the logic is wrong.

I will break the call after the first argument and align the expected value under the opening parenthesis, the way clang-format style continuations usually look. I will not add a local variable for the round-trip result. That would change the structure of the test for no gain. No other code needs to change, and no new test is needed, because the assertion checks exactly the same thing as before.